A zip archive whose file name is not valid UTF-8 cannot be opened. The path goes through a QString, so the bytes on disk get lost and the file is never found. Such archives should open by their exact bytes. When opening fails, the error message should still show a readable form of the name.

Right now FileByteSource takes a QString and hands it to QFile::open. A file name whose bytes are not valid UTF-8 can't be represented faithfully that way, so the open fails even though the file exists. The zip extractor is starting to carry a native byte path, zipPath_, next to the display name. So the byte source needs a constructor that takes a QByteArray and opens it with ::open, O_RDONLY and O_CLOEXEC. The resulting descriptor is then handed to QFile with AutoCloseHandle. That keeps the existing buffered read logic and the file_.size() call unchanged.

The QString constructor becomes a delegation through QFile::encodeName, so existing callers keep working. Error handling has two failure paths. If ::open fails, there is no descriptor. If QFile::open fails on a valid fd, I have to close that fd myself. I capture errno's text before calling ::close so the close can't clobber it. The message uses platform::displayName, which falls back to Latin-1 for invalid UTF-8. A test should open a file with a Latin-1 byte in its name, read it back, and check that a missing non-UTF-8 name throws InOutError.